Every imported item (element cards, comments and the rest as well as models) carries a session pointer and a list of referencing elements. Only model cards and top-level subcircuit definitions use them, and an import has far more cards than models. Per-card memory should drop while model lookup, user tracking and out-of-memory reporting keep working.

Today ImportedModel holds `session` and a `CompactList<Card*> referencedBy` directly. So every card pays for them, and Card::CopyHeader copies both. Yet `session` is set only for top-level models in CollectModels. `referencedBy` is filled in ElementCard::Link, and only a ModelCard's translation reads it, because it may move parameters onto its users. ResolveCards then clears it. I want to move the storage into ModelCard, and `session` also into SubcircuitModel. The base class gets a virtual `Session()` returning null and a virtual `AddUser()` that does nothing. LookupScope falls back to `Session()`. I prefer virtuals over leaving the fields in the base, because that would keep the size cost the change is meant to remove. The header then no longer needs compact_list.h.

Callers have to adapt. Link calls AddUser. CollectModels and ResolveCards cast to ModelCard, which is safe only because IsModelKind and the ModelCard origin guarantee that type. I still need to check that IsModelKind never admits a different class. The ModelCard take-over constructor now copies both fields, CopyHeader stops copying them, and the API's out-of-memory report uses `Session()`. Tests should pin down that an element placed before its model still gets Finish() once the model resolves. They should also check that a variant ModelCard keeps its users and session, and that the report finds the path for a top-level subcircuit.